The benchmark edit histories grow the drawing only slowly, by about one object per ten actions, so a short history replays a much smaller screen than its object count asks for. I want the screen laid out at its full size first, and then kept at that size while it is edited. That way the benchmarks measure a realistic, full drawing.

Today FillMixedHistory creates an object only when live is empty or on every tenth step. On those steps it deletes once live holds at least max(objects, 1) objects, and otherwise creates. So the drawing reaches the requested size only after roughly ten times that many actions. Until then, every move, repair and stacking move works on a partial screen. That probably skews the hex-listing benchmarks, now that the listing for a cut pane stops extracting near its byte limit and is therefore sensitive to how many objects lie bottom to top.

I'll hoist max(objects, 1) into most. I'll create whenever live has fewer than most objects, and keep the tenth-step branch, which deletes when full. After such a delete live is short by one, so the very next step creates again and the size holds. With objects of zero or one, live can empty briefly but is refilled at once, so the mixed branch should not see an empty live. If actions is below most, the history is only creates. The header comment describing the histories needs updating to match. A test should check that GetCount equals actions, and that live ends at most unless the last action was a delete.